The game library module still names its free functions in PascalCase (LibraryRoot, ListGames, CountGames, ParseRating, LayoutStars, ReadGameFile, and so on), while the rest of the codebase, including the platform helpers it calls, is moving to lowerCamelCase. The mixed styles make call sites read inconsistently and make it harder to guess a name. Rename the library's functions to the project's lowerCamelCase convention and bring every caller, including the library form, the main window and the tests, in line. Behaviour must not change. The function that lists a library's games should get a clearer name than ListGames.

Today this file defines its public free functions in PascalCase: LibraryRoot, ListGames, CountGames, DeleteUselessSpaces, ParseRating, LayoutStars, RunnableFile, ReadGameFile, TextLines, DescriptionCutLine, RatingOfMarkFile, WriteTextLines, and the three message builders RootMissingMessage, NoGamesMessage and NothingToRunMessage. Inside, it calls platform helpers that are themselves being renamed alongside it: ReadRegularFile, Cp1251ToUtf8 and Utf8ToCp1251 become readRegularFile, cp1251ToUtf8 and utf8ToCp1251. The helpers quoted, libraryMessage, invalidIntegerMessage and parseInteger already use lowerCamelCase, so the file currently mixes the two styles. The need is purely about convention. Nothing here is broken at runtime.

I want a mechanical rename where every definition becomes lowerCamelCase. The one exception is ListGames, which I am renaming to gamesInLibrary instead of listGames. The library form already has a member function called listGames that fills the widget and calls this free function. If the free function were also called listGames, the call inside GameLibraryForm::listGames would resolve to the member through name lookup, so it would recurse or fail to compile unless I qualified it. A distinct name avoids that and also says what the function returns. countGames keeps its straightforward name and is now defined in terms of gamesInLibrary. splitLines, called in textLines, currently appears as SplitLines at its call site. I should check where it is declared and make sure its definition matches.

The bodies stay exactly as they are. Each is a mechanical rename, with every call site moving to the new name: the root path suffix "/GAMES_SOFT/offline/", the cap of ten in layoutStars, the ".lvt" then ".sav" preference in runnableFile, the KeepPrefix/Refuse choice in readGameFile, the "\r\n" line endings in writeTextLines, and the cut-without-newline error path in ratingOfMarkFile. The Russian message texts are unchanged.

Beyond this file, the header that declares these functions has to change in step, or the build breaks. Callers need the same update. The library form uses libraryRoot, gamesInLibrary, countGames and readGameFile, plus picture helpers that become fullStarPicture and halfStarPicture. The main window's openGameLibrary uses games::libraryRoot and the message builders. Platform helpers such as fileNamePath, fileNameText and kit::centreOnOwner are being renamed at the same time, so their declarations and every other caller need a look. Anything still using an old name will fail to compile rather than misbehave silently, which makes the rename fairly safe to carry out. I will still grep the project for the old identifiers to catch any I miss.

Edge cases are few, because behaviour is meant to be identical. The main risks are shadowing and lookup. Beyond the listGames clash, I should check that no other class has a member whose new name matches one of these free functions, for example a member called root next to libraryRoot, or a readGameFile member somewhere else. Overloads or using-declarations that bring the old names into scope also need updating.

The existing tests are the right check, once they call the new names. They already cover parseRating across many inputs and the "'ab' is not a valid integer value" message, deleteUselessSpaces, the layoutStars full and half-star positions, libraryRoot with gamesInLibrary and countGames (including hidden folders and a stray file), runnableFile's preference for the tape image, and the Windows-1251 bytes from writeTextLines. Because the expected values stay the same, these tests show the rename did not change behaviour. No new test is needed.